The print centre test fixture works out the list of called methods and the list of shown message texts inside itself. The new station tests need the same two lists. The logic should live in one shared place, so every fixture reads calls and dialogs the same way and they cannot drift apart.

Right now PrintCentreFixture::methods() walks service.journal() and collects each call's method. messages() walks answerer.shown() and keeps the text of every entry whose type isn't Varo_Dlg_Message::TYPE_NOTE. A station fixture for the scan station tests needs exactly the same two views. Copying the loops a second time would let the note filter or the journal order diverge between suites. The owners of the data are the better home for them: TestRouterService gets a methods() accessor and DialogAnswerer gets messageTexts(). Both fixtures then just forward to these.

The behaviour has to stay identical. Methods keep journal order, messages keep shown order, and notes stay excluded. That way the existing print centre assertions pass unchanged. DialogAnswerer's header needs QStringList included. After the move, I'll run the print centre tests and the new scan station tests, and check that messages() still leaves notes out.